Listing the issue log for a single card type is slow on a large log when the database has no statistics. SQLite then picks an index on card type alone and walks every record of that type instead of only the chosen days. Listings and counts for one card type should stay bounded by the chosen issue days however the database was made or analysed.

Today the list and count statements filter a card type with a subquery, `CardType in (Select ID From CardType where C_Title=...)`. Without statistics, the planner can't tell how selective the subquery is. It probably serves the query from the card-type index and then scans all of that type's records, rather than using the index on card type and issue time for the requested days. I'll look up the IDs for the title first and write them into the statement as literals, `M.CardType in (...)`. With a fixed list of IDs, the composite index can deliver one type's days in order whatever the statistics say. I'd rather do this than add index hints or run ANALYZE, because it doesn't depend on the state of the database.

The filter gets a `CardTypeIds` list, and `WithCardTypeIds` fills it from the connection. `IssueLogList::List` applies it before building the count and list statements. If a title matches no card type, or the IDs were never looked up, the statement falls back to matching the title inside the SQL, so the result stays the same. The title lookup has to quote the title, since titles like "Manager's card" contain a quote. A test should check the query plans for every title and for all types, over one day and over 31 days, both without statistics and after ANALYZE. It should confirm every plan is bounded by time or room, and that the quoted title still matches.